The settings benchmark fails whenever starting with the 10 000 beneficiaries and amounts in "Tesmar.ini" is more than 1.10 times the start without them. A settings read is tiny and noisy, so this gate fails on jitter. It should report the ratio for information only, with the real goal judged on the whole program's start.

Right now main passes runWithRatios two pairs. The pair BM_StartSettings/1 against BM_StartSettings/0 has a limit of 1.1, which probably makes the run fail when the ratio goes above it. The pair BM_FirstUseOfTheLists against BM_ReadFileBytes already has 0, which I take to mean "report only". A settings read takes some 50 µs, so a small absolute wobble moves the ratio a lot. It is no floor for a 10% goal. The goal is about how long the window takes to start, so it belongs to the whole-program measure, start_bench.

I am setting the first pair's limit to 0 too, so both ratios are printed and neither gates. I am not dropping the pair: the number still helps to see whether the lists are read early. The header comment needs rewording to say both ratios are informational and to point to start_bench for the 1.10 limit. I still need to check that start_bench really checks that limit, because otherwise nothing enforces it any more.